Walking a stream file chunk header by chunk header, as Analyze File does, is slow on some layouts. When chunks are small and packed together, nearly every header costs its own read call. When chunks are large and far apart, reads must not pull in the bodies the walk skips. Mixed files switch between the two shapes. The file layer should pick how much each read brings in from the reader's recent movements, so that all three shapes walk quickly. Buffered reading, copying, end-of-file errors and the 32-bit position limit must keep working as they do now.

Today the read side of ByteFile uses a 64 KB buffer. After a move outside the buffer it reads at least kFirstReadAhead (64 bytes) and doubles that amount, up to the buffer size, while reads stay sequential. On a move outside the buffer, Seek sets the next read to the length of the run just finished, clamped between 64 bytes and the buffer size, and records runStart_. CopyTo drops the amount back to 64 bytes. This suits the extraction, which copies a whole block after each move. It does not suit the analysis walk. That walk reads an 8-byte header and then seeks past the body, so every run is a few bytes long and the next read stays at 64 bytes. On a dense file with chunks of a few kilobytes, the target of each seek lies kilobytes past a 64-byte buffer, so each chunk costs a pread. A larger fixed read would fix dense files but would waste reads on sparse ones, where chunks are more than 100 KB apart.

What is missing is a view of the moves themselves. The distance from the current position to the seek target tells whether the next header is likely to sit within one larger read. The layer only looks at run lengths, and it ignores seeks that land inside the buffer. I am moving the policy into its own ReadAhead type in core/read_ahead.h. ByteFile keeps one instance as readAhead_ in place of the size_t and runStart_. Seek reports every read-side move to it with Moved(from, to), including moves that land inside the buffer. ReadSlow asks Fill(bufferStart_, count, knownSize_) for the pread size, so the file size can bound the read. CopyTo reports Copied(). The buffer becomes ReadAhead::kLargeBlock so that it always holds the largest read the policy asks for. Open resets the state with a fresh ReadAhead. The write buffer size and the position limit are not part of this.

Keeping the policy apart from ByteFile also makes it easy to test without files. One limit matters: Fill must never return less than count, because the loop in ReadSlow relies on one pread covering the request. It must also not return more than the buffer holds. Near the end of the file, clipping the read to knownSize_ must still let a short read raise kReadBeyondEnd as it does now.

The benchmark should measure the walk on dense, sparse and mixed shapes, plus a degenerate file that holds a single CTRL chunk. The bare-pread and mmap baselines it uses now probably go away. Unit tests of ReadAhead should check that Fill covers count, that it stays within kLargeBlock and the known size, and that it grows after short forward hops but not after long ones. They should also check that Copied returns it to the small read. ByteFile tests should confirm that bytes read after seeks inside and outside the buffer are still correct.